Batch runs without a window only work through key=value words such as ExportTemplate=, ExportFileName= and Dir=, and they need a saved export profile. A quick listing from a shell or script needs ordinary options: -d, -f, -o (or none, for standard output), --depth, --mask, -c, --sort, --template, --mkdir, --overwrite and -q. Every mistake should stop the run with a German message that names the offending word and the right exit code, and it should write nothing. Text formats without a destination should go to standard output so they can be piped.

The batch test fixture gives RunBatch only a settings file and an error stream, and every existing case goes through a saved export profile. With plain options, text formats can go to standard output, so the fixture needs its own output stream. BatchOptions needs an Out member. I will close that stream in the destructor along with err, and I will assert on it. The exit codes come from the usage text: 0 for done, 1 for failed with nothing written, 2 for bad parameters with nothing written, and 3 for written but incomplete.

One option would be to keep extending the key=value words and still require a template. I would rather have the options fall back to the format's built-in export template when no --template is given, as the usage text now says. Then `-d X -f csv` works in an empty settings file. A listing .lwset file can still come first, but any option given explicitly overrides the matching setting in that file. The export side needs a way to load a named profile without running it, to list the profile names, and to ask whether a format has a writer. That last check has to run before the long search, so a PDF request fails straight away.

Most of the work is in the error table. It covers these cases: a binary format like xlsx with no -o, which has to mention Standardausgabe; a destination that is a folder, given with a trailing slash, as an existing directory, or through ExportFileName=; a missing template, where the message lists the profiles that do exist; PDF, either as a format or through a profile, which gives Failed and not BadArguments because the arguments themselves are valid; a typo like "cvs" that gets a "Meinten Sie" suggestion; an unknown key like Dri=; a folder that does not exist; a mask that matches nothing; a destination whose parent is missing without --mkdir; and no folder given at all. After each case I check the status, the message, that the output folder is still empty and that nothing reached Out. The table uses DATEN and AUS as placeholders that are replaced with real paths, so the cases stay readable. Each case has at least three words, which the trace label needs.

Running many cases against one fixture means the error stream has to be reset between runs. I flush it, truncate it through its descriptor and rewind it, which needs unistd.h. If I skip this, one case's messages could satisfy the next case's check.

The second test covers the normal path. A .lwset file asks for *.md and a different column set, and the options replace both: depth 1 drops d.txt, the mask drops a.md, the columns give the header "Dateiname mit Dateiendung;Größe in Bytes", sorting by size puts b.txt before c.txt, and --mkdir creates aus/neu. The summary "2 Dateien in 2 Ordnern → path" goes to the error stream. A second run to the same file must fail and leave the file unchanged, with a message pointing to --overwrite. With --overwrite the file is replaced.

The third test sends JSON to standard output. It checks that the text starts with the columns key, that the path appears, and that the default columns are typed: size as a number, plus ISO date and time. I match those with a regex, which needs the regex header. It also checks that -q leaves the error stream completely empty. Separately, the help test has to walk the new option table instead of the old key list, and an unknown word must end even a windowed start.